Binding a plain whole-number input parameter to a cursor goes through the general typed path today. The caller needs a Type and metadata, and the driver has to inspect the data type before storing it. Callers want a simple way to bind a non-null long, and drivers such as the SQLite one want to store it directly.

Right now every input other than an enhanced one goes through bindIn with a Type and a MetadataHolder. In this intermediate class that path probably ends up in setNumberInput, which takes a void pointer and a Type::DataTypeEnum. The SQLite cursor then has to work out the number's kind and can refuse the data type. For an integer that is known and never NULL, all of that is needless work. I'll give the abstract CursorImpl a virtual bindIntegerIn whose default calls bindIn with TypeDesc<long>::getType() and MetadataHolder::emptyMeta, so drivers that don't care keep working. Cursor gets addIntegerInParam, which checks state and position the same way the other add methods do.

In this class I'll override bindIntegerIn as final and route it to a new protected setIntegerInput. Its default passes &value with ZORV_TYPE_LONG to setNumberInput, so behaviour matches what bindIn would store. SqliteCursor overrides it to set Input::INTEGER directly. Tests should check that the integer ends up bound the same as a long via bindIn, and that the state and position checks still reject misuse.